Several retiming source files each keep a private copy of the same small helpers. One lists the seven LUT data input ports A through G, and another checks whether a cell's output port has any fanout. The UVO retiming code also has its own helpers for whether an input is driven or connected. These copies have to be edited together whenever one changes. If they drift apart, the retiming variants will quietly disagree about which inputs they walk or which outputs count as used. I want one shared definition of each so that every retiming flavour behaves the same. The behaviour itself must not change.

In this file, the MRL retiming code sits in an anonymous namespace and keeps its own array of the seven combinational data ports, DB_DATA_A through DB_DATA_G, next to a separate four-port array for hsadder cells. It also has a local has_fanout helper that fetches the output term by port type and returns true only when the term exists and has fanout. The seven-port array is used in three places: collect_carry_chain_cone, the recursive collect_fanin_cone, and get_forward_push_ports. has_fanout is used for the DB_CHAIN_OUT_1 check in has_foreign_chain_connection, for the sum0/sum1 test in is_push_blocked_by_region_map, and for the per-port skip in that function's loop over DB_HSADDER_SUM_0 and DB_HSADDER_SUM_1.

The 6LUT retiming file has the same port list under the name k_lut_ports and a byte-identical has_fanout. The UVO file has used, driven and connected helpers doing the same kind of null-checked term query. Nothing is wrong today. The problem is that this is one concept written in several places, and a change to the port set or to the fanout rule would have to be repeated in each copy.

The plan is to put the term queries in a netlist-level header, morv_atom_query.h, as morv_output_has_fanout, morv_input_driven and morv_input_connected. These are plain netlist questions and are not specific to retiming. The seven-port LUT list goes into a retiming-internal header as MORV_RETIMING_LUT6_PORTS, because that list is only a retiming convention. I keep k_hsadder_ports local, since only this file uses it, and k_feedback_ports stays local in the 6LUT file for the same reason.

I also considered reusing the nine-entry evaluation-order array in the cluster RAM state-encoding file. I am not doing that, because it adds DB_CARRY_IN and DB_SHARE_IN. Walking those as fanin or forward-push ports would change what the cone collection and push logic visit. In that file I remove that array and rename port_name to output_port_name, so it will not be confused with the new helpers.

Two edge cases need care. First, get_forward_push_ports writes into a caller-supplied port_types buffer by iterating the list. The shared array must keep exactly the same seven entries in the same order, or it could overrun the buffer or change the push order. Second, morv_output_has_fanout has to keep the null check on the output term: some cells have no DB_CHAIN_OUT_1 or sum term, and the old code returned false for them. In has_foreign_chain_connection the DB_CHAIN_OUT_0 check stays written out inline, because it needs the term itself to count fanout. I also need to confirm the shared array is iterable with a range-for, as the local arrays were, and that including both headers in each file causes no redefinition.

There is no new behaviour to test, so the tests should pin equivalence. For a carry chain with LUT fanin, the cone collected by MRL and 6LUT should match what it was before. get_forward_push_ports on a plain comb cell should report a count of seven with ports A through G in order, and on an hsadder it should report the four hsadder ports. The push-blocking decision for an hsadder with no sum fanout should be unchanged, and so should the decision when the hsadder has a chain output feeding outside the chain. For UVO, the search_lut open-input mask and the search_carry choice count should match when DB_DATA_C and DB_DATA_D are driven and when they are not.